ImageButton::DrawItem and ThemedButton::DrawItem each contain their own copy of the rules that pick a button's visual state: disabled, pressed or checked toggle, hot, focused, or normal. Those copies can drift apart. Both buttons should take the state from one shared definition, so the two always draw the same way.

Right now ImageButton::DrawItem works out the state inline. Disabled comes first. Next is pressed, which covers either a checked toggle (isToggle && checkState) or pressedLook. Then hot, then kDefault when ODS_FOCUS is set, and kNormal when nothing else applies. ThemedButton::DrawItem does the same thing, line for line. ImageButton uses isToggle, checkState, pressedLook and hot just as ThemedButton does, so it probably inherits them from ThemedButton. That would let it call a const protected helper on ThemedButton that takes the DRAWITEMSTRUCT, and I'm putting DrawState there. Making it a member is better than a free function, because it needs that per-instance state.

The order of checks has to stay exactly as it is. Disabled must win over a checked toggle, and hot must win over focused. DrawFrame still gets the focus flag as a separate argument, read directly from ODS_FOCUS. I should confirm that ImageButton really does derive from ThemedButton. A test should cover every combination of states and check that the precedence matches, for example a disabled checked toggle still draws as kDisabled.